Drop-down combo boxes in dialogs such as the trip record dialog are drawn far too tall, in both portrait and wide layouts. The reason is that their template rectangles include the height of the open list. The box should be one line high, keeping its position and width.

Today ControlSet::place takes each spec's rectangle, portrait or wide, and applies it unchanged with setGeometry. That suits buttons and edits. For a drop-down combo box, though, the template height covers the list that opens below it, so the closed box is stretched to that full height. My fix is to limit the height of ComboBox specs to the widget's sizeHint height, taking the smaller of the two. A template that is already short stays as it is. Left, top and width are untouched, so the layout still follows the template. I prefer this to changing the stored specs, because the templates describe the list height on purpose and may serve other uses.

The test for the record dialog should pin down the CategoryCombo top-left and width in both layouts, and check that its height is now small, say under 30, in portrait. The screenshot tool is also worth extending to capture the trip dialog, so the fix shows up in the docs.